Repeated runs of a scenario with several land uses cannot report per-use results in the runs table. Today only the single-job land-uses path builds such a row: total E, the cells and islands of all new cells, and each use's own terms and measures. The repeat machinery, including runs spread across processes, has no way to produce the same row for each of its runs. Repeated multi-use runs need the same per-use columns, priced on the normalisers the first run fixes, so that runs can be compared use by use.

The whole multi-use row is built inside `land_uses_row`. It gathers each use's PROCESS inputs, checks that every input has a zero `fatal_code` and non-null records, prices the unpacked codes with `process_uses_map_energy` against the run's use normalisers, and then fills each use's `UseColumns`. It also sums cells and islands, and it measures the union of all use cells as one map with the means set to NaN. None of that depends on the job. It needs only the scenario, the uses, the inputs, the geometry, the map and the normalisers. The repeat runner needs the same row, so I move the logic into the runs-table code as `runs_table_uses_row` and have `land_uses_row` call it, passing `run.use_normalisers` when the process stage ran and an empty vector otherwise.

Making the row a free function means it cannot assume one input per use. A caller might pass fewer inputs than there are uses. So pricing now also requires `inputs.size()` to equal the number of uses. When it does not, the function measures each use past the last input against an empty `ProcessInputs` instead of indexing past the end, and every energy and term comes out NaN. I document that rule in the header, along with the rule that the run, seed and time stay unset for the caller to fill in.

The repeat side has to follow. The shared normalisers become a vector, one per use. Run 1 takes `use_normalisers` when several uses are present, and the packed results carry each run's use columns. A test should show that `land_uses_row` gives the same output as before, and that mismatched or missing inputs give NaN energies with zero totals while still measuring the union.